The sources are laid out unevenly. Some short one-line functions are spread over several lines, some calls run past the column limit, and some trailing comments are misaligned. I want every file brought into one consistent layout, with no change in behaviour, so formatting noise stops showing up in reviews.

In this file, levelWindow() is a three-line function whose body is a single return of WindowSpec::dialog with the highlight colour. The lblHeadline initializer in the FrmLevel constructor holds the long German caption and goes past the line width the rest of the project seems to use. Other files have the same kind of problems: over-long initializers, calls split unevenly, and misaligned trailing comments. The fix is a mechanical reflow. I join levelWindow() onto one line, since it fits, and break the lblHeadline initializer after its opening parenthesis, before the add(...) call. I leave the caption string whole rather than splitting it into adjacent literals.

Nothing semantic should change. The arguments, coordinates, captions and colours must stay exactly the same. I would probably apply the same rules across the whole project in one go so the results agree from file to file. A test only needs to confirm that the build and the existing suite still pass, because the rendered layouts and captions must come out identical.